The view-synthesis (DIBR) code keeps its own copies of logic that exists elsewhere. It reads ZQR_FORCE_SCALAR itself and probes the CPU for AVX2 and the AVX-512 feature set with its own checks, apart from the frame-kernel selection. It also spells out the rule for filling a run of uncovered pixels twice, once in the plain row pass and once in the vector-assisted one. These copies can drift: a tweak to the environment switch, the feature list or the fill rule could land in one place and not the other. There should be one definition of each, with unchanged behaviour.

Right now this file defines ScalarForced, HasAvx2 and HasAvx512Vbmi locally, next to ChooseDibrKernels. The frame-kernel code has the same three functions, but they sit in anonymous namespaces, so nothing else can reach them. The two copies match today: the same getenv test where a set, non-empty value other than "0" forces scalar, and the same requirement of avx512f, avx512vl, avx512bw, avx512vbmi and avx512vnni on top of AVX2. Nothing keeps them matched, though. The AVX-512 feature list is the one most likely to drift, because it has to track what the AVX-512 files are compiled for.

I'll move the originals out of their anonymous namespaces and declare them in the shared headers. ScalarForced goes next to ActiveKernels in the kernels header. HasAvx2 and HasAvx512Vbmi go in the x86 kernels header, guarded by ZQR_FRAMES_X86 just as the dibr_x86 include is. Then this file drops its copies and calls the shared ones. I could instead keep the local copies and test them against the others, but that keeps the drift risk and only catches it after the fact. I need to make sure the local definitions really go away. Once the shared ones have external linkage, a leftover copy would at best shadow them and at worst collide at link time, depending on whether the local ones sit in an anonymous namespace here. That still needs a check.

The second duplication is the gap fill. FillGaps walks the row pixel by pixel and FillGapsWith finds gaps some other way, but both end with the same block. That block picks out[before] when only the left neighbour exists, out[end] when only the right one does, and the farther neighbour when both exist, with ties going to the left because the test is z[before] <= z[end]. When there is no neighbour at all it falls back to picture[0], then fills the range from begin up to end. I'll pull that block into one helper that takes the gap's begin and its exclusive end, and have both callers use it. The helper stays internal. It only changes where the decision lives, not what it does.

The edge cases have to survive unchanged. A gap at column 0 must take its right neighbour, and a gap running to width must take its left one. A row that is entirely uncovered gets picture[0]. Equal depths on both sides prefer the left. The end index passed in is the first covered pixel, or width when the gap runs to the end, so out[end] is read only when end < width.

For tests, I'd run the plain and vector DIBR paths on rows built to hit each fill case and require identical output, including the tie and the all-gap row. I'd also check that ZQR_FORCE_SCALAR set to "0", set to empty, and unset all leave the vector kernels in place, while any other value forces the plain ones. Both frame selection and DIBR selection should respond the same way now that they share one check.